A held folder should keep its operations inside the folder it actually opened. Today, if the folder's path is redirected after it is opened (for example, its parent is renamed and a new folder is made at the old path), files created or renamed through it can land at the old path instead. That breaks the point of holding the folder: an update can end up written into a folder nobody meant to touch. Operations should follow the held folder wherever it now lives, and never write at the path's new place.

Right now `THeldFolder` works out its final path once, in the constructor, from the open handle. It trims trailing separators and stores the result in `fFinalPath`, and `FinalPath()` just returns that stored string. The handle keeps pointing at the same folder when its parent is renamed, but the string does not change. Anything that builds full paths from `FinalPath()` keeps using the old location. That is probably how `CreateFlushed` and `Move` end up in whatever folder now sits at the old path. The cause is the caching itself.

I'll drop `fFinalPath` and make `FinalPath()` ask the system again from the handle on every call. It returns a `String` by value, and an empty one when the folder is not open or the system cannot say. Keeping the cache and refreshing it before each operation would only spread the same question across more places. On Windows, the constructor's check for an empty final path still has to happen, so it now runs after the handle is stored. When that check fails, it records the error and closes the handle, so `IsOpen()` reports false just as before. Callers that held a reference to the returned string still need a look.

The test opens `place/app`, renames `place` to `moved`, and makes a fresh `place/app`. If the system refuses the rename, it skips. It then creates `Quorvex.new` and checks that nothing appears at the new `place/app`. Wine may reject the create with `EFCreateError`, and the test tolerates that. When the create succeeds, it moves the file to `Quorvex.exe` and checks that the result exists under `moved/app` and not under `place/app`.